Applying a font face to a form also rewrites the menu bar and menu texts with accelerators as a side effect. Callers that only want to change the face end up with altered menu labels. Setting the face and adding menu accelerators should be separate steps, while the normal form setup still does both.

Today ApplyFormFontsWith walks the window's children and sets the face on every widget that TakesWindowFont accepts. It then runs AddAccelerators over every QMenuBar and QMenu it finds. ApplyFormFonts simply forwards UiFontName() to it. So any caller that passes an explicit face also gets its menu texts rewritten, whether it wants that or not. I could add a boolean flag to ApplyFormFontsWith, but that couples two unrelated jobs behind one name. Instead I'll split it into a face-only function and an accelerator-only function, each with its own null-window guard. ApplyFormFonts will call both in turn, so its behaviour stays as it is. Every existing caller of ApplyFormFontsWith has to be renamed, and I still need to check each one for whether it relied on the accelerators. While I'm in TakesWindowFont I'll also drop the !inherits("QTableView") test: QTableView derives from QAbstractItemView, not QListView, so that test never excluded anything.

The test should check that after the face is applied, the labels and buttons take it but the grid keeps Arial. The first menu bar entry must still read "File" at that point. Only after the accelerator step should the menu texts change.